Several test files each build the plug-in bundle path straight from the ORYN_TEST_BUNDLE macro. Each one also has its own copy of the same loadPlugin helper, which loads the bundle at a given sample rate and block size and reports the loader's error on failure. This duplication should go away. The goal is one place that decides where the built bundle is and how a test loads it, so the suites stay consistent and are easier to change.

At present each test file sets `bundle` from `ORYN_TEST_BUNDLE`. Its `loadPlugin` then calls `PluginLoader::load (bundle, sampleRate, blockSize, error)` and uses `EXPECT_NE` to attach the error string when the instance is null. The audio-render tests and the editor-size tests repeat this code word for word, and other suites probably do too. If the way we find the bundle changes, or the loader's failure reporting changes, every copy has to be edited the same way.

I'll put both pieces into a shared test helper header. One function returns the bundle file and another loads it for a given sample rate and block size. Each file's `loadPlugin` then becomes a one-line forward that still receives its local `sampleRate` and `blockSize`, so call sites stay unchanged. I'm keeping `bundle` as a file-scope constant because other code in these files may still use it directly. That needs a look before I drop it. The shared loader should keep the non-fatal expectation and the loader's error text, so a missing bundle still fails with a readable message rather than crashing. While touching the includes I'll sort them and remove a stray blank line. The existing tests are enough to confirm that loading still works.